Opening a department in the employee browser, or listing a large subtree, is heavier than it needs to be. Every row of the list is built as thirteen separate text copies, one per column, even though the list only shows them. The goal is for a list row to hold its text fields more compactly and to be fillable straight from the database's UTF‑8 text. What the browser, the pickers and the command-line listing show must not change, including empty fields, apostrophes and characters outside the Basic Multilingual Plane. That keeps big lists light without losing any data.

Today `EmployeeListRow` is a plain struct with thirteen `QString` members plus `empState` and `deleted`. `EmployeeStore::readList` fills each text member through `st.text(n)`, converting and allocating once per column per row. `EmployeeListModel::data` then switches over its column enum to pick a member. `findEmp` compares `empId`, and `employeeAt` and the CLI `empList` read members directly. The cost is the thirteen separate strings per row, and every consumer depends on the member layout.

I mean to make the row its own type, in its own header that is included alongside the org types header. It gets a `Field` enum whose order matches the select list in `kListColumns`, so the store can loop over the first `FieldCount` columns, gather raw UTF‑8 views and hand them to `setFields` in one call. `empState` and `deleted` stay public and are read at `FieldCount` and `FieldCount + 1`. I still need to check that the statement exposes raw column text. A second `setFields` overload takes a `QStringList` for callers that already have strings. Reads go through `field(Field)` and named accessors such as `empId()`. `view(Field)` lets `findEmp` compare without building a string. The model's switch becomes a table of the twelve shown fields, which skips the department code, with a bounds check on the column.

The risks are in the packing. Empty fields next to each other must stay distinct, especially an empty `deptId`. Multi-byte and surrogate-pair characters such as 𠮷 have to survive the round trip, and no field may bleed into its neighbour. The test should fill one row from UTF‑8 views and another from strings, using awkward values: blanks, 𠮷, a quote, Chinese text. It should assert that every field comes back equal in both rows. The existing tests and the CLI move to the accessor calls.